The panchanga computations for a day, a run of days and a moment always use one fixed set of astronomical theories. That covers the Sun's and Moon's places, ayanamsa and the TT/UT conversion. A caller cannot pick another ephemeris or sky model, and so cannot compare results under different theories or match a published almanac that uses them. The day, days and moment entry points should take the caller's sky choice. Every sunrise, sunset, limb crossing, span time and lunar month they report should then come from that choice alone, with nothing left falling back to the old fixed theories.

Today DayOf, MomentOf and their helpers call free functions that carry no notion of which theory they use. These are SunriseCrossing, SunsetOfDay, InstantOfTerrestrial, InstantOfUniversal, TerrestrialOfUniversal, LimbAnglesAt, FindCrossing and FindLimbSpan. The SkyWindow is built from just a start and end JDE. LunationSigns is default-constructed, both in RunShared and in MomentOf. So the sky a caller might want has nowhere to enter. The public entry points PanchangaOfDay, PanchangaOfDays and both PanchangaOfMoment overloads take only date or jd, place and clock, plus a tithi in one overload.

The fix is to thread a SkyChoice in through those four entry points. Inside, two things are needed. One is the SkyChoice itself, for angle and crossing work: LimbAnglesAt, FindCrossing, FindLimbSpan, SkyWindow, MoonCrossingsOnDate and LunationSigns. The other is the resolved Ephemeris that EphemerisOf(choice.Ephemeris) yields, for time-scale conversion and the Sun's horizon crossings. I could pass only the SkyChoice everywhere and resolve the ephemeris at each leaf. But for a run of days it is cheaper and clearer to resolve it once. So RunShared gets an explicit constructor from a SkyChoice. It holds a reference to the resolved Ephemeris and builds its LunationSigns from the choice. DayOf then reads the choice back through shared.Signs.Choice(), so there is one source of truth per run rather than a second copy that could drift. Holding the Ephemeris by reference assumes EphemerisOf returns something that outlives the run, probably a static instance per theory. I should confirm that before relying on it. MomentOf is a one-shot call, so it resolves the ephemeris locally.

The helpers in this file change accordingly. DayStartOf, DayLimbOf and TimedOf take the Ephemeris, because they only convert times. SpanAt and KaranaWithin take the SkyChoice, because they search for crossings. WalkThroughDay needs no new parameter: it already holds the SkyWindow, and sky.Choice() gives FindCrossing what it needs. The Moon-place window in DayOf switches to ephemeris.TerrestrialOfUniversal, so its margins sit in the same time scale as everything else. MomentOf builds LunationSigns from the choice, so its month agrees with the day path. The rate seeds are left as they are: the mean tithi rate in KaranaWithin and the LimbRate prediction in WalkThroughDay.

The edge cases stay as they are. For polar days where the Sun never rises, DayStartOf falls back to civil midnight converted through the chosen ephemeris. The withMoon guard on latitude stays. A non-finite jd in MomentOf still returns early after setting Moment, and that conversion must now use the ephemeris too. The most likely slip is one stray call left on the old default conversion, which would shift times subtly rather than fail.

Other code must follow. The calendar Finder and its own DayStartOf need the same treatment, and so does PeriodsOfDate for day periods. The header declarations need the new parameter. I'd rather not give it a default, so every caller is forced to decide. The existing tests then pass SkyChoice{} explicitly.

For tests, the existing cases run with SkyChoice{}. They cover the Delhi kshaya/vriddhi spans, the nakshatra/yoga wrap, varas before sunrise and adhika months. They should reproduce today's expected values exactly, which pins down that the default choice is the old behaviour. A further useful test would check that a different ephemeris in the choice reaches every output, including sunrise, span boundaries and the month. It should also check that PanchangaOfDays agrees day for day with repeated PanchangaOfDay under the same choice, which guards the shared NextSunrise reuse.